Quotation documents are built from a separate item struct that copies every printed field out of a stored item one at a time. Each new or renamed item field has to be copied by hand or it silently drops from documents. Documents should be built from the stored items directly.

Right now revisionDocumentInput gets its input from quoteDocumentInput. It clears input.items and rebuilds the list by running each of the revision's items through quoteItem, a function that copies about forty getters into a quotedocs::QuoteItem. The document builders (priceLines, the construction and coil data writers) read those copied fields. The real problem is that copy layer. Any field missing from quoteItem never reaches the document, and nothing warns about it.

I'm dropping QuoteItem and letting the document input hold vexa Item values. quoteItems then copies whole Items, and the builders call the getters on Item directly. Once that is in place, the loop here can become a single assign from revision.items. I assume the revision's items are Item objects, since they were passed to quoteItem as const Item&. The totals still come from input.items, so they should not change. A test should check that a revision document's price rows and item data match what the old struct-based path produced.